Three faults show up when Orvik runs for real on an X display. Renaming the first file in a folder of thirty PDFs ends the program. An A4 landscape page in a 1000 × 700 window flickers without end after it is fitted. Pasting a file that is too big for the target disk needs to show a message and leave no partial file behind. The first two need fixing, and all three need to be held in place by checks that drive the real program, window and clipboard. Unit tests alone miss faults that depend on real window sizes and the live event loop.

This test file already drives Orvik on an X server. The damaged-PDF test starts the program, sends keys with xdotool, grabs the screen and counts pixels to tell whether a page is visible. The three new cases need more than that test has. Each needs its own document folder and a clean environment. One needs the render server running and the others do not. Some need to know which row has focus without looking inside the process. So I want a small fixture rather than more inline setup.

The fixture skips unless the platform is xcb and xdotool is present. It creates runtime, tmp and docs folders under a temporary directory. It points XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS into that directory, sets ORVIK_RENDER_SERVER to empty, forces QT_QPA_PLATFORM to xcb and turns off leak detection. Its start method launches Orvik with a folder as the last argument. It then searches for a visible window named "Orvik Test Version", focuses it, and returns an empty string if the window never appears, so each test can assert on that. To read the focused row, I clear the clipboard, send Ctrl+C and poll the clipboard's URLs. This observes the same result a user would get and needs no hook into the program. A screenshot helper saves the window's part of a screen grab to the screenshot folder.

For the rename, I write doc01.pdf through doc30.pdf as portrait A4 pages, so the list is longer than a 1000 × 700 window. I check that doc01.pdf has focus and press F2. I then find the form titled exactly "Name", select all, type "zz" and press Return. After zz.pdf exists on disk, the process must still be running and the focused row must be zz.pdf. The cause is probably that the list reads other rows between the row's edit and its post. That is a guess; a unit test elsewhere narrows it further.

For the fit, the folder holds a.txt and quer.pdf, a landscape A4 page filled with a blue box. I start the render server as its own child, size the window to 1000 × 700 and press Down to move from the text file to the PDF. I poll screen grabs until at least 2000 sampled pixels in the right two-thirds are strongly blue. After a one-second settle I take ten more grabs, 100 ms apart, and each must equal the settled image. A flicker loop, where a scroll bar shown by one fit resizes the view for the next, would break that equality.

The full-disk case only runs as root. It mounts a 2 MB tmpfs and skips if the mount fails, and a local struct unmounts the tmpfs in its destructor so a failed assertion does not leave a mount behind. I start Orvik on that folder with one small file already in it. I put a 3 MB file on the clipboard as a URL and press Ctrl+V. I then poll for up to 600 × 100 ms for a visible window named exactly "Orvik Test". That window must appear, gross.pdf must not exist, and the program must still be running. A unit test covers the same path with a fault hook for machines without root.

The new code needs QClipboard, QMimeData and QUrl, and unistd.h for geteuid. The PDF helper builds both orientations from testsupport::pdfOfObjects, with a content stream length computed from the drawing command.